Screen-reader users cannot tell what some fields and buttons in the group boxes are for, because they have no spoken name. Every text field and every button in each box should be announced by a meaningful name, so the boxes can be used without sight.

The test named EachBoxNamesTheGroupItAddsTo walks through the boxes and checks that their header line includes the group name. It never checks whether the line edits and buttons inside a box can be identified by assistive technology. Elsewhere, such as the items pane search field, widgets get their accessible name set explicitly. The boxes probably do not do this everywhere, and so a screen reader announces a bare "edit" or an unlabeled button. I will extend the same loop. For each box, every QLineEdit found with findChildren must have a non-empty accessibleName.

Buttons need more care. A QAbstractButton with visible text is already announced by that text, so I accept either a non-empty accessibleName or non-empty text. The case that matters is an icon-only or glyph-only tool button with neither. This check covers QToolButton, QPushButton and check boxes. The failure message gives the class name, the object name and the box, so whoever fixes it can find the widget. Some boxes will probably need setAccessibleName calls with their localized strings.